The configuration window currently offers only the urea and nitrate coefficient tables. The critical level and upper bound that rate each soil value are stored in the database, but nobody can see or change them without touching the database directly. A third page, "Niveles Críticos", should list every rated value with its unit and its two levels. Edits should be saved immediately, and bad input should be refused with a clear reason. The window's existing restore button should, on that page, put back the factory levels and leave the coefficient tables alone.

Today the dialog builds two tabs on `pgcConfiguracion`, each a grid over a `TModeloCoeficientes`. Any model failure goes to `MensajeError`. `btnRestaurarValoresClick` takes the current tab's grid and casts its model to `TModeloCoeficientes`, so it assumes every page is a coefficient table. The critical levels live in the `Niveles_Criticos` table, with `Critico` and a nullable `Superior` per `Indicador`. The data module exposes them through `dm.niveles()`, but no screen lists them.

I plan to add a separate model, `TModeloNiveles`, instead of stretching the coefficient model. The shape is different: one row per rated value, a name column with its unit, and two numeric columns whose rules differ from the coefficients. It emits its own `fallo` signal, which I connect to `MensajeError` just like the other two. The grid gets its own builder, `crearGridNiveles`, named `grdNiveles`. It has sixteen rows, so it must scroll vertically. The name column stretches, the two level columns get a fixed width, and the edit triggers match the existing grids so typing or F2 opens an editor.

The restore button is where the current code would break. With a third tab active, the cast to `TModeloCoeficientes` yields null and the urea/nitrate branch dereferences it. So the handler first checks whether the grid's model is the levels model. If it is, the handler asks "Restaurar los niveles críticos por defecto?" and calls a data-module restore that returns a `Resultado`. It refills the model whatever the outcome, then shows the error or the information message. The coefficient path stays as it is.

The edge cases are mostly about validation. Decimal input follows the locale, so "0,25" must be accepted. Text that is not a number must be refused without writing anything, with a message naming the value. The upper bound has to stay above the critical level, whichever of the two is edited. pH has an extra ceiling, so an upper of 15 is refused. Values with only two classes, such as Acidez, have no upper bound: that cell must not open an editor at all, and its `Superior` stays null. Whether these checks belong in the model or in the data module still needs a look. Probably the data module, so the stored levels and `dm.niveles()` stay consistent.

For tests, the first check now expects three tabs, with the third titled "Niveles Críticos". One helper clicks that tab and returns the grid. Another types into a cell through F2 and reports whether an editor opened. A third reads the stored pair straight from `Niveles_Criticos` and renders a null upper as "-".

The tests should pin down:
- the row count and the column headers;
- a few sample rows, including ones with an empty upper bound;
- each edit outcome, checked against the database and against the single error message's opening text;
- that the Acidez upper bound cannot be edited;
- the restore answered yes and answered no. This checks the confirmation text, the stored K level, the grid cell, `dm.niveles()`, and that a urea coefficient changed earlier is untouched.